Undoing a batch rename fails on file systems where names ignore case if a pair only changed the case of a name, for example "report.txt" to "Report.txt". Renaming it back is refused because the original name seems taken, so undo treats the pair as never done and the item keeps its new case. Undo should restore the original case, as the run was able to change it.

Right now ReplayUndo walks the pairs from last to first and calls renamer.rename(current, original). Anything other than Renamed counts as "the rename never happened", and then only a leftover claim gets cleaned up. Where names ignore case, a pair that differs only in case comes back as TargetExists, because the original name resolves to the item itself. So a case-only undo gets quietly dropped. The forward run already handles this by going through a temporary name via ChangeCase, so I want undo to use the same path rather than build a second one.

I'll add a small restore lambda that tries the direct rename first. Only when that returns TargetExists and DiffersOnlyInCase holds for the system code page does it fall back to ChangeCase. ChangeCase gets a null journal, since undo has none, and a path-based rename wrapper around renamer. I use its status. Trying the direct rename first means ordinary pairs behave exactly as before. A TargetExists between names that differ by more than case still means a real collision. The call site just swaps rename for restore.

Two things still need a look. ChangeCase can set strandedAt when it cannot move the temporary back, and undo currently ignores that. I also need to confirm that ChangeCase with a null journal never returns nullopt, because I dereference the result. A test should run undo of a case-only rename on a case-insensitive fake file system and check that the original case comes back. A second test should check that a real occupant at the original name still leaves the pair alone.